On Linux/X11, the Overlay tab's Help button should open the date/time-format window with its frame 50 pixels to the right of the main window's frame, with both frame tops level. After the main window comes back from the tray, for example when it started minimised there and is restored from the tray menu's "Restore Kestrune" row, the help window lands in the wrong place. The offset is probably taken from the main window's client area instead of its frame. The placement should be right every time, whether or not the window was ever in the tray, and on every press of Help.

Right now `TForm1::btnHelpClick` takes the main window's `frameGeometry()`, moves `Form2` to that frame's left plus 50 and its top, then shows and raises it. This is correct when Qt knows the frame. But Qt's copy of the frame can fall behind the window manager. A window that was withdrawn into the tray and mapped again is the case I care about. Until Qt hears from the window manager again, `frameGeometry()` probably just reports the client area. The help window then lines up with the client area's corner, and everything is off by the title bar and border widths.

Waiting longer inside the click handler, or checking `frameMargins()`, would only hope that Qt catches up. The window manager already publishes the real numbers as `_NET_FRAME_EXTENTS` on the client window. So I am adding a helper, `OuterFrame`, next to `CentreOnScreen` in the window-frame code, and the handler will call it in place of `frameGeometry()`. On xcb it reads that property, gets the client's root-relative origin with `xcb_translate_coordinates`, and takes the size from `xcb_get_geometry`. It then grows the rectangle by the left, right, top and bottom extents and divides by `devicePixelRatioF()`, so the result is in the same logical units that `move()` expects.

The helper must fail soft. If the platform is not xcb, or there is no X11 native interface or connection, it returns `frameGeometry()` unchanged. It does the same if the widget is hidden or has no window handle. Within the X11 path, it also keeps the Qt value when the atom is missing, the property is not a 32-bit CARDINAL of exactly four values, or a reply is null. A window the manager does not frame has no extents, so falling back is the right answer there too. Every reply is freed whichever branch is taken. The header comment should say why the helper exists, so nobody "simplifies" it back to `frameGeometry()`.

The test goes into the recorder window tests and is data-driven, with rows "restored from the tray menu" and "never minimised". For the tray row, the form starts minimised to the tray. The test then right-clicks the real tray icon window through xdotool, waits for `PopupMenu1` to be exposed, and left-clicks the centre of the `RestoreKestrune1` action. That is the real path a user takes, not a slot call. It then waits for the window to be visible and the icon gone. Both rows wait for `wmState` to be "Normal" and for the main window's outer frame to be readable. They then switch `PageControl1` to `TabSheet3` and click `btnHelp`.

To read the frames, the test uses `testsupport::OuterFrameOf` on the X window ids, not my new helper. Probably it asks xwininfo/xprop for the window manager's view, so the check does not trust the code under test. The test skips when xdotool, xprop or xwininfo is missing. It needs `form2.h`, `QMenu`, `QPushButton` and `QTabWidget` included.

The test should pin down that the help window's outer top-left equals the main window's plus (50, 0). Because the window manager moves windows asynchronously, it polls with `qWaitFor` for up to 10000 ms. On failure it reports both corners and the press number. It presses Help twice, closing `form2` with its `btnClose` in between, so reopening after a close is covered as well as the first show.